During a recording, each record pair's node id is matched to its slot with a fresh binary search. Blocks list their nodes in the same order every time, so this repeated search is wasted work on a hot path. Looking up a node should be cheap when blocks are read in their usual order, with the results unchanged.

Right now `start` sorts slot positions by id and fills two parallel vectors: `sorted_ids_` and `slot_index_`. Then `slot_of` runs `lower_bound` over `sorted_ids_` for every pair. `IdSet` already keeps its ids in a sorted vector. I am teaching it to remember where the last hit was and to try the next place first, through a `position` call that returns the id's place in ascending order or `npos`. Then `slot_ids_` can be an `IdSet`, and `slot_index_` stays indexed by that place. That place matches the old offset into the sorted vector, because `slot_index_` is still pushed in sorted order. When the order stays steady, a look-up costs one comparison. When it does not, it falls back to the binary search. `clear` has to reset `slot_ids_` instead of the old vector.

There is one difference to check. `IdSet::insert` drops duplicates, while the old `push_back` kept them. If two slots could share an id, `slot_index_` would drift out of line with `slot_ids_`. I need to confirm that ids in a list are unique. The hint is `mutable`, so concurrent `slot_of` calls would race; this path is probably single-threaded, but that still needs a look. Tests should cover these cases:
- look-ups in list order, including the wrap from the last id back to the first;
- out-of-order look-ups;
- a missing id;
- a slot whose `held` is false;
- a second recording after `clear`.